The command-line tool now keeps a transfer history, but the test environment leaves it writing under the user's real data directory. That pollutes the developer's history, and tests cannot inspect what was recorded. Each test's history should stay inside its own temporary directory and be easy to locate.

The test helper builds the child process environment and already points QUILLEX_SETTINGS and XDG_CONFIG_HOME at the per-test temporary directory, so settings stay isolated. The transfer history probably resolves its default location through the data directory (QStandardPaths-style), and nothing redirects that yet. I set XDG_DATA_HOME to the same temporary directory so each test gets its own history and never touches the real one. The extra map is applied after these defaults, so a test can still override the value.

Tests also need to open the recorded database and check its records. So I add a HistoryFile accessor returning the "quillex/history.sqlite" path under the temporary directory, next to File and Path. That relative path has to match how the command line builds its default history path, and I still need to confirm that in the default-path code. A test should run a transfer and then find a record at HistoryFile.